The message dialog and the game-files dialog each carry their own copy of the same button stylesheet. Each also decides for itself how Qt key codes map to dialog actions. Their captions, beeps and list announcing live inside the widgets. That logic can't be tested without a GUI, and the copies can drift apart. Dialog styling and key handling should come from one shared place.

Today `MessageDialog` builds its four buttons with an inline stylesheet: the colour from `kButtonColour`, bold black text, a 1px black border, and a navy background with yellow text and a 2px white border on focus. `GameFilesDialog` has a private `ButtonStyle` in its anonymous namespace that produces the identical string. Both widgets also read raw Qt keys in their event filters. Captions, beeps and list-item announcing are being moved into plain models (`MessageCaption`, `MessageBeep`, `SlotList`), so the remaining Qt-specific pieces need a common home. I'm putting that home next to `DialogOwner`.

I'll add `DialogButtonStyle(colour)` there with exactly the current stylesheet text, so both dialogs look unchanged. I'll also add `ToDialogKey`, which turns a Qt key into a small `DialogKey` enum. Return and Enter both become Enter, and Space, Escape, Tab, Backtab, the four arrows, Home and End map to their own values. Everything else becomes Other. The models can then take `DialogKey` values instead of Qt ints. The event filters in both dialogs probably still need a look to route keys through this. A test should check that Return and Enter both give Enter, that an unlisted key gives Other, and that the stylesheet string contains the colour passed in.